The CLI commands that study a single marked system, such as simulate and fit, each repeat the same startup: open the document, compute results quietly, and reject an out-of-range system with the same French message. I want that startup shared so these commands stay consistent and new ones don't copy it again.

Right now Simulate calls OpenDocumentInMode, runs ComputeResultsQuietly on the session, takes the active TCalcul, and checks r.system against SystemsCount(), printing "Le point N n'existe pas." and returning 1. Fit does the same, and it also calls SetUncertainties(r.weighted) before computing. That sequence is duplicated, and the two copies could drift apart. I'll put it in one helper in the shared CLI code, next to ComputeResultsQuietly. It opens the document, sets uncertainties, computes, checks that the system exists, and returns the session, or null once it has printed the message. The uncertainties parameter defaults to false. That covers Simulate, which presumably never set it. Fit passes r.weighted.

Simulate then only reads Results().Active() from the returned session. Its own "moins de deux images marquées" check stays where it is. Every failure still returns 1. A test should confirm that an out-of-range system still prints the same message and exits 1, and that a weighted fit still computes with uncertainties. Other single-system commands probably deserve a look too.